When the program runs without any display, for example on a headless server or in CI, starting the video system makes SDL probe for display servers that are not there, and it prints noisy complaints to stderr. On such machines it should quietly render off-screen. A video driver the user picks explicitly must still be honoured.

Right now initVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) as soon as video is not yet initialised, and it gives SDL no hint about which driver to use. On a machine with no display, SDL tries the usual backends one after another. Those probes fail against missing X11 or Wayland servers and write warnings to stderr even when the init itself recovers. The fix is to detect that no display exists before initialising and steer SDL to its "offscreen" driver, which renders through EGL, by setting SDL_HINT_VIDEODRIVER.

I treat a display as missing when neither DISPLAY nor WAYLAND_DISPLAY is set. I also step aside entirely if SDL_VIDEODRIVER is set, so an explicit user choice wins. A small helper counts a variable as set only when it is present and non-empty, since an empty DISPLAY means no display just as much as a missing one does. The failure path that throws Error stays the same. Tests should check that a bare environment picks offscreen, and that a set DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER leaves the hint unset.